When a production run fails, the board's record and the -json result keep only the name of the failing step and the error text. They do not say whether the erase, the programming or the verify failed, or at which target address. Anyone sorting failed boards has to parse free-form messages to find this out. The record should also keep a stable code for what failed, the address concerned and the operation's own message. It should always be the first failure of the run, because later errors only follow from it.

Today the step is noted as the run goes. PRODUCTION_RecordStep writes "failingStep" and FailedStep only while APP_GetErrorCount() is zero, and RecordEnd clears the step on success. Nothing carries the kind of failure or its address. The OPS request that drives erase, program and verify has a FirstFailAddr for the compare, but nothing for the erase or program steps. Messages such as the refused erase in _SettlePlan or a read failure go straight to APP_ErrorOutf and are lost as data.

In this header I plan to declare a small failure struct: Step, Addr defaulting to -1, Code and Text. I'll add fixed codes for erase, not erased, program, mismatch and verify, noting that they must never be renumbered because records keep them. I'll declare a helper that fills the struct only if it is still empty, so the first failure wins, and accepts a null pointer. I'll also add a pointer to this struct in OPS_REQUEST. I prefer handing one object through the request over reading the global error count, because the count says only that something failed, not what.

In the OPS source, a formatting helper should both report the message and note it. Failures the flash module reports should get no text, since the module's own errors already say it. Failures a step finds itself should keep their message. RecordEnd then takes the failure in place of RecordStep. Tests with a fake flash should pin down the code, address and text for a failed erase, an erase that leaves data, a failed program and a stuck byte. They should also check that the step's later "failed" message does not overwrite the first failure.